After replacing text through the find panel, the replaced element is updated on the sheet, but the properties panel keeps showing its old text when that element is the selected one. The panel should show the new text right after the replace, so users don't read or re-edit stale values.

When a replace finishes, TForm1::SearchReplaced invalidates the editor, updates the commands and calls RefreshProperties. That does not seem to refresh the values in the properties panel's fields when the selection itself is unchanged. A replace changes an element's contents without changing which element is selected, so the selected element's fields keep the old text. Rather than change RefreshProperties, which other callers probably rely on, I'll have SearchReplaced also call EigenschaftenPanel->RefreshValues. This re-reads the current element's values without rebuilding the panel, and it is cheap even when the replaced element isn't the selected one.

For the test, I'll extend the existing find-window test at the point where it currently clears the search field. With the hit on the second sheet selected, it sets a replacement and clicks B_TextReplace. It should then check that far.SourceText becomes "Pumpenchutz" and that no prompt was asked. It should also check that some QLineEdit inside the properties panel shows the new text, and that only sheet 1 gained an undo step. The tree should end up empty, probably because the replaced text no longer matches the search.